The F1 keys window lists only the cabinet's own keys and the window keys. It leaves out the feature board's keys and the Ctrl+N and Ctrl+Q shortcuts, so a player cannot learn them there. Every feature-board key, and Ctrl+N, should appear in it with what it does. In attract mode, the way to a new game should also be shown under the cabinet.

Today keysTable builds its rows from mainKeys() and a short fixed list of window keys (F1, F11, Escape, Return). The feature board's keys live only in a local QHash inside the app file, which maps keys to control names with no display names. So the help text cannot list them without a second hand-kept copy. I'd rather make the board keys a MainKey list, with a key name and a button text, that both the key map and the keys window read from. Then they cannot drift apart. S stays a click-key, so the plain key map skips it and the click map gets it on its own. The table then splits into three headed parts: the machine, the feature board and the windows. Ctrl+N and Ctrl+Q join the window part.

In the F1 test I keep the existing bold-key check and add "Ctrl+N" to it. I also check, for every entry of boardKeys(), that the full row with its key name and button text appears, so a board key missing from the window is caught. The main window also gains a note line under the cabinet during attract mode, and that line does not scale. So the 200% screenshot height check needs more slack, raised from 40 to 64 pixels, and its comment should name that line.